The NP register tests are long-winded. Each test checks one register word per assertion, so a group of related words takes many lines, and a failure reports only one word and not the whole group. The unmapped-layer case also builds a separate model with a layer named "u" just to get an unmapped layer. The other register tests are being made shorter in the same way. I want this file to match them: related words checked together so a failure shows all of them, the unmapped case built from the same fixture as its siblings, and the same coverage as now.

Today `DefaultsAndSimpleWords`, `Routing` and `PartialReconfiguration` check words one at a time. The learning block's words 36–38 get three assertions. The routing words 44–47 get four, in the order 44, 45, 47, 46, with trailing comments saying which columns are involved. The FNP reconfiguration checks 32, 34, 35, 4 and 14 one by one, and the CNP case checks six words one by one. When one of these fails, the output shows a single word and not the values of its neighbours, which are usually the real clue when a formatter shifts a field.

I'll add a `Words` alias for `std::vector<uint32_t>` beside the existing `List` and `Format` aliases. Each group then becomes one `EXPECT_EQ` between a vector of the read words and a vector of the expected values. Both sides need extra parentheses because the braces hold commas inside the macro. gtest prints both vectors when they differ, so a failure shows the whole group. I'll list the routing words in ascending order (44, 45, 46, 47). The comments about columns 3 and 5 in word 45 and own columns 1 and 2 in word 47 move onto a single line above the assertion, as does the note that words 4 and 14 are 9473 because word 1 bit 4 is clear. Expected literals such as 10, 20, 1 and 24 are constants that fit in `uint32_t`, so brace initialisation accepts them. The values themselves stay exactly as they are. This changes only the form of the checks, not what they require.

The unmapped case needs more care. It currently copies `cnp` and then replaces its `layer` with a freshly built model's layer "u", detached with `test::attach(..., nullptr)`. The obvious shortcut would be to copy `cnp` and detach its own layer. However, `unsplit` is also a copy of `cnp`, and the layer is probably held by a shared pointer. Detaching it through one copy would then probably unmap the layer seen by `cnp` and `unsplit` too. The `unsplit` case expects "has no split record", not "not mapped", so that shortcut would break it. Instead I'll build `unmapped` as its own `Reconfig` with the same arguments as `cnp`, which gives it its own layer, and then detach that layer. `unsplit` stays a copy of `cnp`, with its split reset as before.

Because the fresh `Reconfig` names its layer the way the fixture does, the expected message changes from "The layer u is not mapped" to "The layer l is not mapped". That matches the "layer l" already present in the `unsplit` message. The rest of that loop stays unchanged: the 0x5A5A5A5A block and the check that the block is left untouched after the error.

The remaining edits are layout only, reflowing to the wider line length the other tests now use. The `learning()` parameter list is repacked onto fewer lines, and the "cfg dma" case in `FormattersKeepOtherBits` becomes a single line. Neither changes any value.

Passing this only needs the tests to still pin down every word they check now. That means the exact learning words, all four routing words, the FNP and CNP reconfiguration words including 4 and 14, and both error messages. The unmapped case should still fail with the mapping error and not the split error, which is worth confirming when I run it, since that depends on the layers being independent.